When a screen is closed and destroyed, the base widget's teardown still delivers events and signals into the screen's own code after the derived class's members are already gone. Hiding the window moves focus out of a box, a combo box commits typed text as its choice, and deleting the children sends focus-out events to their filters. Handlers then run on destroyed members, which can crash. A dying screen should run none of its own handlers, filters or slots. The toolkit and any windows that close along with it must still get `destroyed`.

Screen has no destructor of its own today, so QWidget's destructor does all the teardown. By the time it runs, every derived class's members are destroyed. QWidget then hides the window and deletes the children. Each step sends events (focus out, hide) and emits signals (a QComboBox picking up typed text, for example). These reach the screen's event filters, its overridden handlers and the slots connected to its children, and those touch dead members. Some screens probably also install themselves or children as filters on qApp, so they keep seeing application-wide events while they die.

I add ~Screen. It is the last code of ours that runs before QWidget's destructor. Blocking signals on the screen and on everything findChildren returns stops the slots. Removing each of them from qApp's filters stops the application-wide filtering. Blocking signals does not block `destroyed`, which Qt emits regardless, so windows tied to this one and the toolkit still hear of each deletion. Events are harder, because I cannot uninstall filters the children placed on each other, and I cannot stop virtual handlers from running. So I install one application-level filter that swallows any event whose receiver is the dying screen or has it as an ancestor. It is installed again for each screen, so it is the most recently installed and runs first, before receiver filters and the receiver itself. It tracks screens with QPointer and removes itself once all of them are null. Because a QPointer is cleared in QObject's destructor, which runs after the children are deleted, the filter keeps covering every child's deletion.

Edge cases are two screens dying at once, nested teardown, and qApp already gone. A test should destroy a screen whose combo box has focus and typed text, and a screen whose child filters focus-out, and check that no handler or slot runs. It should also check that `destroyed` still fires, and that the filter is gone from qApp afterwards.